Opening a MusicXML score too big for the memory budget fails only after the parser's tree has already grown to the limit. The open-failure message also cannot tell that a file was refused for memory. Such scores should be refused up front, with a message that says why.

Today `ParsedXmlWeight` does its own scan of the text. It counts each '<' not followed by '/' as an element and each '=' as an attribute. `OverBudgetText` builds its refusal from a string literal. `BuildCharge<Weight>` charges its weight on every construction, but that weight cannot be read from the type. So the MusicXML importer can only hold the score's bytes and then parse, and `BuildBudgetExceeded` is thrown once the per-element charges cross the bound. By then the work and the memory have already been spent. I want the markup count as a shared function returning elements and attributes. `ParsedXmlWeight` then calls it and returns exactly what it does now. I also want `Weight` exposed as a static constexpr member. The importer can then multiply the counts by the `buildCharge` weights of `xmlelement` and `xmlattribute` and briefly hold that total next to the text before it parses.

The refusal's opening words become a single shared constant. The open-failure message can then look for them in the details and explain a memory refusal, rather than guessing from the file's first bytes. The rest of the wording must stay the same. Tests should pin down that `ParsedXmlWeight` is unchanged and that an oversized score is refused before any parsing. They should also check that a trailing '<' still counts as an element and that the over-budget details produce the memory message.